The database class behind the record list, the chart form, the phone link and the web server is called `TDM`. That name says nothing about what the class does. Every user of it should refer to it by a name that says it stores records, so the code reads plainly.

The web server header forward-declares `TDM`. It takes a `TDM *dm` that may be null when there is no database, and it keeps that pointer as `dm_`. The main form, the list page, the saju form and the phone link server hold the same class, by pointer or by reference. The class itself lives in records/tdm.hpp. I am renaming it to `RecordStore` in records/recordstore.hpp, and the phone link moves to a link/ directory. In this header only the forward declaration, the constructor parameter and the member type change. The nullable-pointer contract and its comment stay exactly as they are.

I am keeping the member name `dm_` and the parameter name `dm` to keep the rename small. Renaming those would touch every use in the .cpp files for no change in behaviour. The other files need matching updates to their includes and signatures, and so does the UI test that constructs the store from a temporary directory. Nothing changes at runtime. A clean build with no leftover `TDM` references is the check, and the existing UI test should still pass.